The program has no way to answer a request for help or for its version. Whatever arguments are given go straight into the settings dialogue and on to a scan. Users should be able to ask for usage or version information and get it without a scan starting.

Right now main starts the units, installs the failure handlers, builds RunSettings, FitScan and SummaryWriter, and then passes the arguments (argv past the program name, with argc guarded against zero) straight to run_dialogue. After that come run_scan, wrap_up and end_run. Nothing checks for a help or version request first, so such a flag probably reaches the dialogue as an input it doesn't expect, or gets ignored. I'll build the argument span once and hand it to a new answer_help_or_version in app/help.hpp before any of the run objects exist. It should print and exit if it finds a help or version request, and return otherwise. Doing this in main keeps run_dialogue focused on settings. Reusing the same span for run_dialogue means the argument slicing stays in one place.

The new help module still has to be written, including how it exits. It probably should leave through end_run so shutdown matches a normal run. I also need to decide whether a help flag counts anywhere in the list or only as the first argument. Tests should check that a help request and a version request each print text and exit with success without scanning. They should also check that an empty argument list and ordinary arguments still reach the dialogue unchanged.